The UTF-8 encoding step for Windows-1252 text is written out separately in several places: the core codec and at least two app-side helpers. Each copy can drift from the others. The app layer's CP1252-to-UTF-8 conversion should be the core codec itself, so there is one source of truth.

This file has its own AppendUtf8 in an anonymous namespace. It writes a char32_t as one, two or three UTF-8 bytes, and values at or above 0x800 always get the three-byte form. The app codec file has a near-identical AppendUtf8 that uses push_back, plus its own Utf8FromCp1252 that maps undefined bytes to kUndefined (0xFFFD). The core's Utf8FromCp1252 inlines the same branching a third time. I'm making AppendUtf8 a shared core function next to Utf8FromCp1252, and the core Utf8FromCp1252 will call it. The app header will re-export perfil::Utf8FromCp1252 with a using-declaration and include base/cp1252.h. That way the app and the core don't each carry a wrapper.

In this file I drop the local AppendUtf8. Its callers here then resolve to the core one, so I need to check that the core header declares it and is reachable from this file. Its DecodeByte still falls back to the raw byte value, unlike the U+FFFD fallback, and that behaviour stays. The inputs never exceed 0xFFFF, so the three-byte ceiling is enough. A test should check that each undefined byte maps to U+FFFD through the app name. It should also check the 1-, 2- and 3-byte boundaries, for example 0x80 becoming the euro sign's three bytes.